Saving a project with several documents can fail partway. If the last file hits an obstacle, such as a folder in its place, a file without write permission, or a folder that cannot hold a new file, the earlier files have already been replaced. A refused save should leave every file as it was.

Today a multi-document save writes each file as it goes. The per-file helper, writeDocument, makes the parent folders and writes right away. The atomic writer only discovers at open time that its target is a directory, is not a regular file, is not writable, or sits in a folder where no temporary can be made. By then the earlier documents are on disk. What I want is a check on the atomic-file side that runs the same target checks the replacement makes, without writing anything. The save layer can then run it for every file before committing any. It has to reuse the path validation and checkReplaceable, not duplicate them. The temporary goes beside the target, so I also check the folder it would be made in. When that folder does not exist yet, I walk up to the nearest folder that stands, because that is where the missing folders would be created. That folder must be a directory the process can write into and enter.

While I am in the header, I am switching the writer's raw int descriptor to FileDescriptor, so closing is no longer manual. The destructor still unlinks the temporary before the descriptor closes. Tests should cover these cases: a directory at the path, a read-only target, an unwritable parent, and a missing parent chain that ends at a writable or unwritable folder. In each case nothing should be created.